Opening or trashing a file whose name is not valid UTF-8 fails or acts on the wrong path. The name's bytes are turned into text and the bad bytes get lost. Open and Move to Trash should act on the exact bytes the file system holds, so these files can still be handled from the program.

Today QtShell::Open builds its URL with QUrl::fromLocalFile(QString::fromStdString(path)), and MoveToTrash calls QFile::moveToTrash on a QString. Both decode the path's bytes as UTF-8. Any byte sequence that is not valid UTF-8 becomes a replacement character, so the URL or trash call points at a name that does not exist. The fix is to keep the path as bytes end to end. For opening, I can percent-encode the raw bytes myself, leaving "/" and the unreserved characters unescaped, and build the URL from "file://" plus that with QUrl::fromEncoded in strict mode. Going through fromLocalFile with any QString would lose the bytes again.

I'll declare LocalFileUrl in the header next to QtShell, so other places that hand paths to Qt can share it. That needs QUrl and string includes there. For the trash, Qt has no byte-level API, so MoveToTrash should go through the freedesktop trash implementation in the home trash instead. The class comment should say the trash works on the names' bytes. Tests should check that a name holding an invalid UTF-8 byte gets a URL whose decoded bytes match it, and that such a file actually lands in the trash.